The audio settings, frequency and help windows each repeat the same hand-written code to close and delete themselves safely. It is easy to get wrong when a new window is added. Use one shared close behaviour that keeps the same guarantees everywhere. Also name the MainPanel openers for what they do.

Right now ZeqStandaloneWindow::handleMenu builds its own onClose for AudioSettingsWindow. That callback captures a SafePointer to this, posts a callAsync, and resets settingsWindow only if the owner is still alive. MainPanel writes the same nested lambda twice, for frequencyWindow and helpWindow. The rules are subtle: the window must never be deleted inside its own close-button call, and nothing should happen if the owner is already gone. Copying them three times invites drift. I'm adding a template, deleteWindowLater(owner, &Owner::member), next to SecondaryWindow. It takes a pointer-to-member so one helper can serve any owner and any unique_ptr slot. I prefer that to a base class, because these owners are unrelated components. With the helper in place, the if/else in each opener gets short enough to drop the braces and the early break or return.

The "toggle" names in MainPanel are misleading, since a second click only raises the window. I'll rename them to showFrequencyWindow and showHelp and update the onClick wiring. A test should check three things. Closing resets the member only after the message loop runs. Destroying the owner before then is harmless. A second open raises the existing window rather than creating a new one.